On a large grid, for example examples/main at 1024 x 1024 samples on one thread, the set-up after the ETMx map is read runs for seconds before the first pass. It builds the mirrors, allocates the kernels and fields, and starts the passes. A SIGTERM sent in that window is only acted on at the first pass, so a user who stops a run waits for the whole set-up. A stop in the set-up should end the program there. It should exit with status 143, name the set-up step in its message, and leave no hidden field-file temporaries.

Today a pending stop is probably acted on only when the passes run. The mirror build and the long runs of field allocations in the model constructors never check for one. The other files of this work add those checks: a look between each step of each mirror's build, naming the mirror, and numguard::pass_start calls between allocations, naming "Main&ASB" or "Main&VSB". So a stop can now land at "the building of …", "the allocation of …" or "the start of the passes of the full detector". My task in this test file is to pin that behaviour down, and to keep an existing test honest now that stops are found earlier.

That existing test, AStopBeforeTheFirstHistoryRecordSaysTheFileHoldsAnEarlierRun, waits for "in progress" in out.log and then holds the program. The start of the passes now looks for a stop before any pass runs. The progress line probably appears before that check, so a hold there could report a stop at the start of the passes rather than at a pass with an earlier history record. I change the wait so that it lasts until the process holds a descriptor on the canonical results/storypow path. The history files are open only once the passes have started. For this I add holds_file, which scans the symlinks under the process's fd directory and ignores errors through an error_code.

The new test has to hold the program precisely inside the set-up, not just somewhere before pass 1. Timing with sleeps would be flaky. Instead I make the ETMx map, CARTES/etm_surface.map, a named pipe. I open it O_RDWR so the open doesn't wait for a reader, enlarge the pipe with F_SETPIPE_SZ to 1 << 17 so the whole map fits, and write the text in. The program reads the pipe dry and then blocks waiting for end of file. I wait until it holds the FIFO, FIONREAD on my end reports zero unread, and the process is asleep. Then I close my end, wait until the program no longer holds the FIFO, hold it, send SIGTERM and then SIGCONT.

SULVO_THREADS=1 makes the set-up as long as it gets, which widens the window between the map's close and the first pass. The output goes to /dev/null. I don't know exactly which step the hold falls in, so the check accepts any of the three message forms. It then requires that "at pass " never appears, that the exit status is 143, and that the results directory has no hidden files.

Some edge cases need care. The fcntl result isn't checked. If the map were larger than the pipe, the write would block with no reader, and the test would hang there before the assertion on its byte count is reached. If an assertion fails while the writer is still open, I close it after the Program scope, guarded by writer >= 0. I also attach err.log to the hold assertion, so that a program that died early shows why.

The test should pin down three things. A stop during the set-up of a large grid ends the program with 143. The message names a set-up step rather than a pass. No field-file temporaries are left behind. The existing test should still observe a stop before the first history record, now anchored on the history file being open.